Today, pictures for the Word report have to exist as files on disk. DodajSliku takes a path, and the docx builder reads the file and re-encodes it as PNG. This couples report generation to a folder of saved images. A missing or vanished file only fails when the builder tries to read it.

The report's pictures should instead be handed over as PNG bytes together with the name they carry in the document. They should be embedded exactly as encoded. Anything that is not valid PNG should be rejected with an EGreska naming the picture.

The tests for the docx builder need to follow.

At present the docx builder's AddPicture takes a file name and two flags. It refuses linked or unsaved pictures as unsupported. It reads the file with QImageReader, re-saves the decoded QImage into a buffer as PNG, and takes the name from QFileInfo. Width and height come from the decoded image times TockaPoPikselu. The builder test mirrors this. Its Slika() helper writes a red 400 x 100 BMP into the temporary folder and returns the path. The embedding test deletes the file afterwards to show the picture is already inside. The error test points at a nonexistent "nema.bmp".

The interface is moving to TSlikaDokumenta, which holds PNG bytes plus a name. DodajSliku now takes one of these, and the builder no longer decodes and re-encodes. It reads only the size from the PNG header through a QBuffer with the format forced to "png". It stores the bytes unchanged. So the test fixture must produce bytes, not files. I'll make Slika() static and have it save the same 400 x 100 red image as PNG into a QBuffer over d.Png, named "slika.bmp". Keeping that name is harmless, because the name is just a label carried into the document. The file removal in the embedding test goes away, since there is no file.

The embedding test keeps its checks. There is one picture, width 480, the decoded PNG is 400 x 100, and the extent is 6096000 by 1524000 EMU. I add an assertion that the stored bytes equal the input bytes. That pins down the "embedded as encoded" promise, which a re-encoding builder could silently break. The QBuffer include is needed here for building the bytes.

The "missing file" test no longer makes sense. I'm replacing it with one about invalid PNG data and covering three cases in a loop. The first is an empty TSlikaDokumenta with no bytes, which matches how the report test now drives a failure with names-only pictures. The second is a genuine BMP encoded into the bytes, which a format-sniffing reader might accept, so forcing "png" must reject it. The third is a truncated PNG signature with no header, where the size cannot be read. Each should throw EGreska. I stream the byte count into the failure message so a failing iteration identifies itself.

Elsewhere the recorder fake now logs the name and byte count. Its expectations and the Blokovi parser lose the path-stripping. TSlikeIzvjestaja holds TSlikaDokumenta values, and the report test builds name-only pictures from DatotekeSlika. Whatever previously called SlikeUMapi still needs a look, since it will now have to supply PNG bytes.